Several extension modules each carry their own private helper that builds a tuple of interned strings from a list of C strings, for keyword names and word lists. The copies are identical. I want one shared helper so that this logic lives in a single place.

In this file, `words` takes an initializer list of C strings. It allocates a tuple, fills it with `PyUnicode_InternFromString` results and returns it as a `Ref`. `exec_castvane` uses it for `true_words` and `false_words`. The yaml, time and mapvane modules each carry a copy of this under a different name: `kwnames_of`, `names_tuple`, `kwnames`. Keeping four copies invites drift, and the varied names hide that they are the same thing.

I'll declare one function in the core module header next to `run_in_child_after_fork`, define it in the core source, and delete the local copies. Every caller switches to the shared one. It keeps the same failure behaviour: it throws through `need` on a cold path. I'm using a neutral name because it serves both keyword-name tuples and word lists. Nothing observable should change. The existing tests for bool-word parsing and keyword calls should still pass, so a full build and test run is enough.